Right now a run whose load type is transient or random gets through input and the frequency loop, but nothing is solved for those loads and no results are printed. Only harmonic loads produce output. Users need footing response tables for transient and random loads too.

In RunAnalysis the per-frequency step calls SolveHarmonic only when p.status.LoadType is kHarmonic. After the loop, PrintHarmonicResults runs under the same test. Any other load type falls through silently, so transient and random runs finish with an empty response section. I'll replace both checks with a switch on LoadType. Inside the loop, kHarmonic, kTransient and kRandom each dispatch to their own solver, and each gets its own print routine afterwards. The default case does nothing, which keeps today's behaviour for other types. Solvers take the same (A, omega, k) signature, so the loop body and the constants reporting before it stay unchanged.

The new response headers have to be included here. The result store also needs a complex per-point spectrum for transient runs. Random moments use Simpson's rule, so input now rejects random loads with fewer than 3 frequency points. The existing one-point test must expect that error and exit code 3. Tests should also check that transient and random runs each print their own tables.